The data folder only knows the four area-code files. Business-office postcodes, the history of retired codes and a record of what the last update added, retired or changed have no place in it: they cannot be opened, pinned with the rest or counted. I want the folder to hold these as well. A command should read them from the same consistent set as the area files, even while another process is rebuilding. Callers should be able to count them and open any single one. Folders that lack some or all of them, including data built before they existed, must keep working, with a missing file read as empty.

Today `DataFile` has four kinds: Prefecture, City, Postcode and Index. `kAllDataFiles` lists those four. `PinnedFiles::files` and `DataFileSet::handles` are both `std::array<…, 4>`, indexed by `static_cast<std::size_t>(file)`. `Pin()` walks `kAllDataFiles` and opens each path read-only, first under its old-suffix name when a switch was cut off. `CountDataFiles` stats those same files. Because the enum value is the array index everywhere, a new kind needs a slot in both arrays, or it reads past the end.

I append four values at the end of the enum: Office, OfficeIndex, Retired and Changes. The existing four keep indices 0 to 3. I add `kDataFileKinds = 8` to size both arrays. I could simply grow `kAllDataFiles` to eight, and the code almost invites that. But that list means "the files every rebuild writes", and callers probably iterate it to decide whether a folder is complete. If I grew it, a folder without office data, or one built before these files existed, would look broken.

So I keep `kAllDataFiles` as it is, with a comment saying so, and add a separate `kExtraDataFiles` list for the other four. The rule for that list is that readers take a missing file as empty. `kDataFileKinds` has to match the enum by hand, so I should check whether a static_assert fits. `FileName` and `RecordSize` gain cases. OfficeIndex shares `kIndexRecordSize`, since it holds IndexRecords over the office file in the same order as the area index. The other sizes come from the office records header.

`Pin()` changes from a loop over `kAllDataFiles` to a loop over every kind by index. All eight files are then taken under one shared lock, and a missing one just records its `openError`. The old-suffix attempt now covers the extra files too. Whether the rebuild's switch actually gives these files a second name still needs a look, but trying the old suffix first is harmless when no such file exists. For counting, I lift the lambda in `CountDataFiles` into a shared helper. A new `ExtraCounts` and `CountExtraDataFiles` reuse it, so a missing, unreadable or non-regular file counts 0, pinned or not.

`OpenDataFile(mode)` only covers its modes, and on a fault it closes every file of the set. The new files need a way to be opened one at a time, so I add `OpenFile(DataFile, Access)`. A failure there leaves the other handles open. A reader can go on with the area files when, say, the office file is absent, and a pinned folder opens the descriptor it already holds. The comments on `Pin()` and `FileName` get updated to name the full set.

Tests should cover a first build that ships office data and a retired history. It should end with one office and one office index record, the shipped history copied over unchanged, and no changes recorded. Beyond that, I want to check that the extra counts of a folder without these files are all 0. I also want to check that a pinned folder keeps reading the extra files it took after they are renamed away, and that `OpenFile` on a missing kind reports a fault without closing the files already open.